The sources no longer follow one layout. Some files still wrap lines at an older, narrower width, while others already run to a wider width or even go past it. Short functions are split across three lines in one place and kept on one line in another, and include blocks are not all sorted. I want every source file, including the icon drawing tool, to match the project's current formatter settings exactly. Running the formatter should then change nothing, and later diffs should show only real edits, never whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass, and this file is the icon drawing tool. It currently wraps at a narrower width than the formatter now allows. The one-line helpers `inside` and `putByte` are each split into a signature, a body and a closing brace. The `rim` expression in `drawPixel`, which checks the four neighbours with `onAnyDisc`, is broken after the third term. The 16-entry `vga` palette table starts on its own line under the declaration. The check in `main` that covers `fopen`, `fwrite` and `fclose` is split before `fclose`. Under the wider limit, each of these fits on fewer lines, so the formatter would pull them back together.

The cause is that the formatting rules and the code have drifted apart. The other files show the same thing in both directions. Many are wrapped too early, like `packRgb`, `composeSheet` and the `HostInstance` constructor. A few lines were written longer than the current limit and now need wrapping, such as the `bigEndian` loop, the `scrollRgb` call in the fuzzer, and the row fill in the PNG test. One include block lists `frame/portable/instance.h` ahead of `fake_controls.h`, which breaks sorted order. So the right fix is to run the formatter over the whole tree with the current settings, not to hand-edit only the files that look wrong. Fixing only the narrow files would leave the too-long lines and the unsorted includes in place, and the tree still would not round-trip through the formatter.

I will not touch any tokens by hand. In this file, the `vga` table is the case to watch. The formatter keeps its four-per-row grid but realigns the rows under the opening brace. It still holds sixteen entries in the same order, and that order matters because palette indices feed `nearest` and the written image data. The PNG test's `PngSpec deep` initializer also comes out in an odd two-column shape. That is ugly but harmless. I will accept the tool's output rather than add formatter-off markers, so the tree stays purely tool-driven.

Nothing else has to change in logic. The include reorder is the only edit that is more than whitespace. It probably does not matter, because the fuzzer's headers should each be self-contained, but a build will confirm that. If the project has a format check in its build or CI, it should now pass with no diff, and it should be kept or turned on so that drift like this cannot come back.

For verification, a rebuild should produce the same behaviour everywhere. The icon tool should write byte-for-byte the same file for the same arguments, since the rim, palette and write logic are untouched. The existing unit tests and the fuzz target should pass unchanged. The real guard is running the formatter in check mode over every file and seeing zero changes.